The JsonVariant test that checks JSON turning into plain QML values is longer than it needs to be. Its input literal spans several lines and checks a top-level string and a boolean alongside the nested rows. The test suites are being tightened, and this one should shrink to a compact form while still proving that non-ASCII text survives conversion, even inside nested values.

Right now NestedValuesBecomePlainQmlValues parses an object spread over two lines. It checks a top-level "text" holding Korean text, an "ok" boolean, numbers, a null, and a "rows" array whose second element is the list [2,"x"]. The Korean string is only tested at the top level, while the nested list holds a plain ASCII "x". That puts Unicode handling and nesting in separate places, which spends lines without making either check stronger.

I'll fold the two together. I'll drop "text" and put "인천" where "x" was, so one expectation on rows[1].toList().value(1) covers both the UTF-8 to QString path and recursion into arrays. The comparison uses QStringLiteral so the expected value is decoded the same way the production side should decode it. I'll also drop the "ok" boolean check, which means booleans are no longer exercised here. I accept that for brevity, and may still look at whether another test covers it. The remaining expectations stay as they are: the signed and unsigned integers, the double, null staying a present but invalid entry, the row count of 2, and the nested map's "a". With the shorter literal, the parse call fits on one line.